Stock and movement lists are read a page at a time, but each list hands the pager a full order-by clause. The pager has no idea which column orders the list, so it cannot continue from the last row it read. Each list should name the unique column it is ordered by, so that paging can read forward on that key.

Today the goods header declares stockListOrder() and movementsOrder(), which return " order by a.spid" and " order by a.kcmxid" as Sql fragments. Callers glue these fragments onto the select. openCursor is changing to take the select and a key column separately, so a finished order-by clause is no longer enough. The cursor needs the bare column to order by and to resume after the last key it read. I am replacing both functions with stockListKey() and movementsKey(), which return QString "a.spid" and "a.kcmxid". Those columns are unique per row, which keyset paging relies on. The other lists (stores, goods, card types, employees, members) get the same change so that every list follows one convention.

The kucun views change from orderPart() to keyColumn(). Callers that still read a whole list with GetRecordset, such as listStores and the tests, build their clause with db::Cursor::orderBy(key). The ordering stays the same as before, except that " order by did asc" becomes a bare "did" and relies on orderBy's default direction, which still needs a look. Tests should confirm that stock rows and movement numbers come back in the same order, and that the first page holds the expected rows.